The exercise menu still carries its own copy of the plumbing every screen needs. It decodes mouse coordinates itself, keeps its own guard against key repeat, and sets up switch scanning (press mode, clearing, scan time) by hand. It also lays out and draws the grid of exercise buttons inline and sets font, colour and text on each label one call at a time. Other screens are moving to shared screen and button helpers, and the menu should do the same. The menu must look and respond exactly as it does now, so that later fixes to input, scanning or captions happen in one place.

Today CMenu is built directly on CGameBase and overrides OnMouseMove, OnMouseDown and OnKeyDown. OnMouseMove and OnMouseDown pull x and y out of lParam with MouseParamX and MouseParamY, and all three return 1 at every exit. OnKeyDown also sets and checks keyHeld so a held key does not repeat. Init builds the exercise buttons in a loop: it loads the a, b and c images under gfx\menu\game0N, places them from 70,60 and wraps after every third. Each label gets four separate calls. The scan is prepared with SetPress(MousePress()), Clear, and a SetScanTime from options.o19 when o7 is set. Draw clears the back buffer, sets each button's frame from Look(g), draws it and, with the overlay on, draws its text. None of this is specific to the menu. The same press, clear and scan-time sequence appears in the password and new-profile screens, and the statistics screen has the press and scan-time steps.

I am moving the menu onto CPlainScreen, which those screens are also adopting. The menu then only supplies Hover(x, y), Press(x, y) and OnKey(virtualKey), and the base handles parameter decoding, the key-held guard and the return values. BeginScan replaces the press/clear/scan-time block, so the o7/o19 rule lives in one place. I still need to confirm that BeginScan applies it exactly as the menu did. The grid moves to LoadGames and DrawGames, with Game(g) as the one-based accessor. That removes the repeated static_cast<size_t>(g - 1) indexing in UpdateOverlay, Hover, Press and StepDay. DrawGames probably has to keep both the background clear and the SetFrame(Look(g)) step, or the menu will lose its backdrop and its locked and done looks. I need to check that. Labels go through ui::SetCaption, and the buttons keep size 14 bold white with the text placed at the button's own position, as before.

I could keep the menu on CGameBase and only swap in the shared caption calls. That would leave the duplicated input and scan code, which is the real maintenance cost, so I am not doing it. I also considered having OnKey handle space and return itself. Passing them to CPlainScreen::OnKey is better, because that is probably where Step and Press on answerScan now live, and the menu gains nothing by restating them. Escape still calls LeaveDay and F1 still goes to kSettings. The debug keys still need both debug and a profile.

There are a few edge cases. Hover must still reset the marker, stop, options and every game's hovered flag before returning early when there is no profile, because StepDay depends on the games' flags. Press keeps its order: stop first (only with o2), then options, then the bag, then the first enabled game under the pointer. Hitting an unplayable game must still stop the search, not fall through to a button behind it. In Draw, UpdateOverlay now runs after the buttons are drawn, and all the "Dag" labels are drawn after every button. That is harmless, since UpdateOverlay only sets text, and it means a neighbouring button can no longer paint over a label.

Outside this file, the other screens switch from the screens namespace to ui and from platform::TextField to ui::TextField. Each one gains an escapeScreen in place of its own escape handling. The menu sets none, because its escape goes through LeaveDay and the confirmation question. I still need to check that the base does not act on escape before the override runs.

Tests should check the following. The button grid keeps the same positions and frames. A held key acts once. Space and return still step and press the scan. The scan time follows o19 only when o7 is on. A click on a disabled or unplayable game leaves nextScreen unchanged. With the overlay on, every button shows its "Dag" count.